The end-to-end test that checks the app refuses a work folder not belonging solely to the user covers world-writable, group-writable and symlinked folders. It does not cover a folder owned by a different user. That case should be exercised too, so that we know such a folder is also refused.

The test AWorkFolderThatIsNotTheUsersAloneIsRefused walks a table of cases. Each case removes and recreates the work folder, plants one flaw through its plant callback, and then expects the connection to be refused. Ownership is never varied, so a check on the folder's owner goes unverified. I am adding a case that leaves the mode owner-only, so only ownership differs, and chowns the folder to uid and gid 65534. That is typically the nobody account. I use ::chown directly with QFile::encodeName for the path because nothing in Qt's file API changes ownership, which means the file also needs unistd.h.

Only root can give a folder away. When the test runs unprivileged, chown would fail and the case would prove nothing. So the loop skips that case when ::geteuid() is not 0, matching on its description string. Inside the case, an EXPECT_EQ on chown returning 0 makes a failed chown visible under root instead of letting the case pass silently. I also need to confirm that the next iteration's QFile::remove and removeRecursively, or the fixture's cleanup, can still delete a folder owned by nobody when running as root. That should hold.